The DSPKernel tests check the ramp length in one test and the ramp behaviour in a second, and the length check loops over more sample rates than it needs. I want one test that covers both, using a smaller set of representative rates. It should still pin the 20 ms single-precision length and the zero length for rates that are not positive and finite.

Right now RampLengthIsTwentyMillisecondsInSinglePrecisionAndZeroForBadRates loops over five rate/frame pairs: 44100 to 881, 96000 to 1919, and 0, -44100 and NaN to zero. A separate test then builds a default Prepared kernel, runs P::choice and sets P::gain to 8.81f to check the ramp. That default kernel probably runs at 44100, so the second test probably already depends on the 881-frame case. The 96000 case is the one that shows the single-precision result, 1919 frames rather than a round figure. Zero and NaN stand for the two kinds of bad rate, so -44100 adds little beside zero.

I'll fold the length loop into the top of the ramp test and keep only 96000, 0 and NaN. A short comment will say what the loop asserts, since the test name now describes the ramp behaviour. The kernel checks after the loop stay as they are. The streamed rate keeps `<< rate` so a failure still names the rate that broke. Because this cuts cases, I'll confirm Prepared's default rate before I drop the 44100 pair.